The relay's framed stream (-F) should carry NetFlow v9 and IPFIX exports as well as v5, but the only structure check today is the whole-export check for NetFlow v5. A malformed v9 or IPFIX datagram would reach viewers with nothing rejecting it. I want every such datagram checked first: headers, set lengths and template records. Bad input must be refused, trailing padding or stray bytes trimmed, and each template's location reported so viewers get clean messages. The template-lifetime option -T is dropped from the relay's options. The unit tests should cover the new checks.

Today `whole_export_size` is the relay's only structure check, and it knows only NetFlow v5: version, record count and length. The relay is being split into two streams. The described stream keeps taking whole v5 exports from IPv4 exporters. The framed stream takes every datagram that passes the structure checks, of any version and family. For that I need a check that walks NetFlow v9 and IPFIX messages, which the relay side will use through the shared export-checks header.

For v9 there is no message length in the header, so the check walks sets after the 20-byte header until the data runs out. A remainder shorter than a set header is padding and gets cut, so the good length is reported. A 19-byte datagram is refused, and a bare 20-byte header is accepted with no sets. Any set whose length is below 4, or which runs past the end, is refused. Inside template sets, a field of length zero or a template that overruns its set is refused. For options templates, the scope and option lengths must be whole 4-byte fields. The check works on byte lengths directly rather than reusing the v5 arithmetic, because v9 has no fixed record size.

IPFIX is stricter in one way and looser in another. The header carries a length, which must be at least the 16-byte header and no more than the datagram. Bytes after that length are cut rather than refused. Inside, the sets must tile the message exactly. An enterprise bit on a field means four more bytes, and a template that ends before them is refused. Variable length (65535) is legal. An options template must have a nonzero scope count. A template record with no fields is a withdrawal and must be recognised as one, not refused. Anything that is neither v9 nor IPFIX, such as version 7 or a single byte, gives length zero.

Beyond the length, the caller wants each template record reported: its set id, template id, size, a withdrawal flag, and a pointer into the datagram itself rather than a copy. It also wants the observation domain. Since the relay now only forwards checked datagrams and reports templates per message, it probably no longer needs a template lifetime of its own. So -T goes from the getopt string and from `parse_options`. Its refusal cases, the "-T 60" argument, and the `template_ttl_s` expectations (60 and the default 1800) come out of the option tests. The `bad_ttl` outcome and the settings field may still need a look elsewhere.

For the tests, I build messages word by word with a small builder that writes big-endian u16/u32 and zero padding. IPFIX messages can have their header length patched to the real size afterwards, and a deliberately wrong length can be given to test lying headers. One table covers every case above with the expected length and template count. The same vector of found templates is reused across all cases, which pins down that each call clears it rather than appending. The good v9 message yields one template, and the IPFIX one yields two, the second a withdrawal of template 300.

Finally, I check one record in detail. Its set id is the IPFIX template set, its id is 256, and its size is the set's 20 bytes less the 4-byte set header. Its pointer sits 20 bytes into the datagram, just past the 16-byte header and the 4-byte set header. Calling the check with no output vector must still return domain 7 from the header.